The per-frame triangle estimate for VRML 1.0 worlds charges every PointSet for all the coordinates in force, whatever its startIndex. A world that draws one long Coordinate3 in slices, with each PointSet starting further along, is therefore counted several times over and can be refused under an allowance it actually fits. Each point set should instead be charged the points it draws, from its startIndex to the last point. The allowance should then be exact for such worlds. The estimate must never come out lower than what is drawn, and its memory use must stay small even for scenes with very many shared groups of point sets.

Today `Reach` keeps `pointSetsBefore` as a plain count of point sets that draw from coordinates set before the node. When `follow` joins a child after what came before, it adds that count times `reach.points` to the triangles. `either` takes the larger count. Every PointSet is charged the full length of the coordinate list in force, and its `startIndex` is never read. Summing counts loses the information that would let me charge less: once several point sets are folded into one number, I can no longer tell how far along the list each one starts.

So I will replace the count with a small ordered list of (start, weight) pairs. Given n points in force, a pair draws weight × (n − start) when n > start, and `pointsOf(n)` sums these with saturating arithmetic. In sequence, `add` merges the two lists by start and sums the weights. For a Switch, `either` walks both lists in start order, keeping a running slope (points per step) for each. It emits increments so that the result's slope at every start is the larger of the two. Since the slope is pointwise at least either one's, the count for any n is at least either's. That keeps the estimate an upper bound, which matters more than tightness here.

The list has to stay bounded, or a shared group holding thousands of point sets makes every merge costly. Once a list passes 64 entries (twice `kMostStarts`), I merge starts into the one before them until 32 remain. Merging moves weight to a smaller start, so it can only overcount. The starts to merge are the ones whose cost, weight × gap to the previous start, is smallest, found with `nth_element` in linear time. Scratch vectors are thread_local so a count allocates little.

A second bound is needed across the whole traversal. `counted` memoises a `Reach` per node, and 100000 groups each keeping up to 64 starts adds up. I track the capacity held by memoised lists, and past 1 << 18 I `collapse` each newly stored list to one start at its smallest start with the total weight. That also overcounts, never under. I collapse only after `take` has given the parent the full list, so the first use stays precise. I also move `step` and `done.reach` instead of copying, since they now own vectors. `collapse` builds a fresh vector so that the old capacity really is released.

For edge cases, a negative `startIndex` is clamped to 0. A start at or past the number of points draws nothing. `numPoints` is deliberately not read, since a point set draws from its start to the last point; probably the renderer ignores it too, which is worth confirming. `add` on an empty list just copies, and `follow` skips the add when the next list is empty.

The tests should pin down several things. One case covers point sets with starts of 2, 1 with numPoints 1, 9 and −4 against 5 points. A DEF'd point set used before any coordinates, after them, inside a Separator and twice in a Group checks memoisation. A Switch checks that `either` takes the largest. A thousand starts drawn across a thousand points must stay between the exact sum and 10% over it. A heap-peak test with 100000 groups sharing one group of 100 point sets must stay under 48 MiB. At the model level, a 6000-point list drawn in six slices should load under an allowance of exactly the drawn sum and be refused, with the usual message, under one less.